Today the crash-safety test inspects the database through the same writing store object that the host uses, so checking history after a SIGKILL mixes the reader with the writer. The history code is moving into its own area with a separate read-only reader. The crash test should keep verifying integrity and record counts after kills, now through that read-only access.

The crash-safe test repeatedly kills a child process with SIGKILL while it is storing records. After each kill it runs IntegrityCheck, then constructs a HistoryStore on the database to compare RecordCount(kDataId) against the count of "published record" lines in the child's output. At the end it checks that the count equals rows + 4. HistoryStore is the writing end, and it lives under runner/. Now that history is split into a writing store, a reader and views under history/, a test that only counts rows should not open the database through the writer. It should use HistoryReader, from history/history_reader.h, which offers the same RecordCount.

The assertions themselves stay the same. Only the include and the two construction sites change, so the test keeps pinning down that no reported record is lost and that the restored record plus three rounds are present. The same swap is needed in the end-to-end and soak tests. I still need to check that HistoryReader opens a database the killed writer left in WAL state without trouble, since the integrity check runs just before it.